When a backup restore fails partway, the current files may already have been backed up or partly overwritten. The window only reloads the folder after a full success. It can then show stale settings, and the next Save would write those old settings back over the disk. The window should show what is really on disk after any restore that touched the files.

Today MainWindow::restoreBackup gets a SaveOutcome from restoreBackupSet and reloads the folder only when outcome.ok is true. The load-errors box follows the same rule. A restore can fail after it has already changed files, for example when it stops midway. In that case the in-memory state no longer matches the disk, and a later Save would overwrite what is really there. "Succeeded" and "changed the files" are different facts, so I'm giving restoreBackupSet its own RestoreOutcome that carries a changed flag beside ok, message and title.

The window then reloads on changed, not on ok. The load-errors box moves with the reload, because state.loaderrors only means something after a reload. The message box still picks Information or Exclamation by ok. Every other caller that binds a SaveOutcome from restoreBackupSet has to switch to RestoreOutcome, and the restore tests need the same rename. Those tests should also pin down that a refused set reports changed as false and leaves the current files alone.